Every time a header's root members are picked out of a JSON text that is known to be valid, the whole text is copied into a padded buffer before simdjson checks it. Library scans read many headers of tens of kilobytes, so this copy is wasted work. Replay blocks are already cut with spare room after the text, and simdjson should check them in place. Results must not change whatever bytes sit in that room.

Right now IsStrictJsonObject takes a string_view. It always assigns the text to checker->padded, appends SIMDJSON_PADDING zero bytes and parses that copy. A string_view cannot tell me whether its memory has readable bytes past the end, so the copy is the only safe choice there. With a const std::string&, I can look at capacity() minus size(). If that gap is at least SIMDJSON_PADDING, simdjson can parse text.data() directly, because it reads a little past the text but only uses text.size() bytes. Otherwise I fall back to the copy. I'll name the room replay blocks keep as kJsonCheckRoom and static_assert that it covers SIMDJSON_PADDING.

The const std::string& type has to run up the chain: ValidRootMembers, PickMembers, ParseObjectMembers, ParseHeaderMembers and ParseBattleHeader. Callers that hold views, like the tests and the fuzzer, pass std::string(text). Tests should build a string whose room is filled with '}' before resizing back. They should assert the status matches the unpadded path, which shows the bytes in the room never change the outcome.